Loading RNAML documents on several threads alongside PDB files can hang. When it doesn't, the parser's own messages, such as DTD validity findings about unknown attributes, go straight to stderr. They then appear in whatever order the threads happen to run. A multi-threaded run should always finish, and its output and warnings should match a single-threaded run exactly, with each file's parser diagnostics in command-line order next to that file's other warnings.

Today `read_other_formats` takes one static mutex for the whole life of the `RnamlReader`. That covers not only the parse but also `read()`, which builds the molecule. Building can create new misc atom types, and those wait for earlier files on the command line to make theirs first. If an earlier document is blocked on the parser mutex while a later one holds it and waits on the earlier file's type, neither moves. That is a deadlock. The mutex exists only because the parser keeps its state in globals, so only `parse()` needs it.

I will make `parse()` public and add `opened()`, so that a PDB file is turned away before any lock is taken. The lock then guards `parse()` alone, and `read()`'s conversions run unlocked. Serializing whole loads instead would avoid the deadlock but throw away the threading. The second problem is that the toolkit writes its messages with `fprintf` or `fwrite` to stderr. This happens in `vortanerror`, `chooseVersion`, `vortanscanFail` and `vortanreleaseParseFindings`. I will route them through the toolkit's report functions. I will also let the caller hold reports in a byte buffer during the parse, then copy that buffer into the file's `warnings` stream, which is probably flushed in command-line order. Holding is only turned on when `warnings` is non-null, and it is reset before the lock is dropped so another thread's parse never writes into this buffer. The buffer is freed either way. A failed parse still reaches `read()`, which returns null.

The test interleaves six documents with PDB and gzipped files. Each document gets its own misc atom name and an undeclared attribute. The test runs `-j 8` under a timeout, requires the output to equal the single-thread run, and checks that each validity finding appears in order.